The user-facing failure sentences from the publication step are written inline. One example is "could not save to the destination (errno N)". The same sentences are also spelled out again in the network publication and staging code. That lets the wording drift between paths that report the same failure. It also means nobody can review, test or later translate the messages the engine writes in one place. The publish step should take its cancel, save-failed, invalid-output-name, no-atomic-publish and no-free-name messages from the engine's shared set of texts. What the user sees for each failure should stay the same.

Right now `publishUnderFreeName` builds its failure messages right where they are used. The cancelled failure uses the literal "cancelled". A failed fchmod, or any other publish error, builds "could not save to the destination (errno " plus `formatInt` of the code plus ")". A first name that fails `isPlainFileName` gets its own literal. The EOPNOTSUPP/EINVAL/ENOSYS branch carries a long sentence about atomic publishing and ext4/XFS/Btrfs drives. The loop-exhausted case formats `kMaximumPublishAttempts` into "could not find a free output name (N tries)". The one exception is `kNoLongerAvailableText`, which already comes from shared text. `publishOnShare` duplicates the errno sentence and the "cancelled" literal, so the same message lives in at least two files.

I want to move all of these into the engine texts header, which already holds the conversion sentences. The fixed messages become `std::string_view` constants: `kCancelledText`, `kInvalidOutputNameText` and `kCannotPublishAtomicallyText`. I wrap them in `std::string` where a `JobFailure` needs a string. The two messages that carry a number become functions, `saveFailedText(int)` and `noFreeNameText(int)`. That keeps the formatting of the errno or attempt count beside the wording instead of spread across callers. I could keep `formatInt` concatenation at each call site with only the prefix as a constant. I don't want that, because it leaves the sentence split in two, and the shape of the sentence is exactly what drifts.

The stage names ("publish", "destination"), the error codes and the cancelled flag have to stay exactly as they are. Only the message source changes. The new texts file has to reproduce the current strings word for word, including the "(errno N)" form and the "N tries" wording. Otherwise existing tests or UI that match on them break silently. The header for these texts needs to be included here, and it probably needs to grow the `<string>` and related includes for the function declarations. Once `formatInt` has no uses left in this file, its include may be removable, but that needs a check. Network publication and staging should switch to the same helpers at the same time, so the shared sentences really come from one place.

Tests should pin down each failure's text against the current literals. The first case is a cancel before publishing. The second is an fchmod failure reporting the errno. The third is a source stem that makes the first name invalid. The fourth is each of EOPNOTSUPP, EINVAL and ENOSYS producing the atomic-publish sentence. The fifth is another error code giving the errno sentence. The last is running out of attempts, which should mention the attempt count. The checks should also confirm that the stage and code fields are unchanged.